The content view has no tests for two library flows that can be reached from it. Nothing checks that the toolbar's "Auto Tween..." action opens the library's tween configuration sheet and that a generated run ends up in the timeline. Nothing checks that "Edit with AI" opens the edit sheet for the chosen image. Either flow could break without any test failing. I want tests that drive both flows through the real content view and confirm what the user would see.

Today the "Auto Tween..." toolbar action sets `ui.shouldTriggerAutoTween`. Somewhere the content view reacts to that by showing a `TweenConfigSheet` through the library context's sheet stack. `LibraryView::editImage` opens an `ImageEditSheet` for an image. No content view test covers either hand-off. For the tween test, I import two pictures and trigger the action. I expect the flag to be consumed and a `TweenConfigSheet` to be the current sheet. Then I set the slider to 2, click generate, and wait up to 20000 ms for the timeline to hold six images. The sheet should dismiss itself afterwards, and exactly four images should be flagged `isTween`. The test pins down both the count and the fact that the run lands in the shared state, not in some local copy.

For the edit test, I need to know which image the sheet was opened for. The library keeps `imageToEdit_` privately, so I add a read-only `imageToEdit()` accessor rather than digging into the sheet. I also check that the sheet shows the original column, captions the second side "Current", and keeps its main button disabled before any edit is made. Then I dismiss the sheet so later tests start clean.

Alongside this, I move the key-image-with-a-file builder out of `TweenRunsTest` into the shared testing header as `keyImageWithFile`. That header already includes the OpenCV image writer, and other tests can probably reuse the builder. `TweenRunsTest` then just calls it. In `TweenConfigSheet` I drop the small anonymous-namespace `column` helper and build its two layouts inline. It is used only twice, and the layout code reads fine without it. The spacing of 16 and 12 and the zero margins stay exactly as they were.